Several pages build the same kind of read-only table by hand: whole rows selected one at a time, no editing, no row numbers, last column stretched, 20-pixel rows. The household identification page's SMDBGrid3 is one of them, and other pages keep their own private copies of that setup. I want these grids to be configured in a single shared place, so they all look and behave the same and a later tweak applies everywhere.

In buildIdentificationPage, SMDBGrid3 is created through named() on a fresh QTableView, given grid_ as its model, and then set up one call at a time: SelectRows, SingleSelection, NoEditTriggers, stretched last section, default section height 20, vertical header hidden. The taxes/debits page and another file each have their own local function that does exactly this. Three copies will drift. So I'm moving one readOnlyGrid(parent, objectName, model) into the shared window-looks helpers and declaring it in the header next to fitColumns. That header needs a forward declaration of QAbstractItemModel. The private copies go away, and all three places call the shared one.

The shared helper sets the object name with setObjectName(QLatin1String(...)) rather than through named(). I need to check that named() only sets the object name, because the "SMDBGrid3" lookup has to keep working. The selectionModel connection must come after the model is set, which is still the case. EnterNavigation still gets the same widget. A test should check that the grid keeps its object name, selection behaviour and mode, edit triggers, hidden vertical header, row height, and that GxAfterScroll still fires.